iSCSI portal notes and port errors carry target names and the target's own text straight from the network. A name or message with newlines or control bytes can break status output across lines or inject control characters. Such text should show as a single printable line.

Right now `IscsiHost::discover` builds a note when a portal reports more targets than `kMaxTargets`. That note splices the raw target `name` into the text. `IscsiHost::note` stores `error` into `port.lastError` verbatim when `replace` is set. Both strings can contain bytes a remote target chose: its name, or the words of its login reply. Anything that later prints notes or `lastError` probably assumes one clean line, so embedded newlines or escape bytes would garble or spoof the status display.

I'll pass both strings through the existing `PrintableText` helper from the workdir-file header. That way there is one shared notion of "printable" rather than an ad hoc filter here. I sanitize where the text is stored, in `note`, instead of at every caller, so every error path is covered at once. The `logins` counting stays unchanged. A test should discover a target whose name holds a newline and control bytes and check that the resulting note and `lastError` are single-line and free of those bytes, while plain names pass through untouched.